When the home-delivery form is opened with F12 from the slip window, the cursor should land on the sender's store-number field, not on the sender's name. Operators then start with the store number and reach the destination's telephone number with one Return fewer. The tests need to pin down where the cursor starts.

Today the slip-window test presses F12 and then Return eight times, on the assumption that entry begins at the sender's name and walks round to kDestPhone3. The wanted behaviour is for entry to begin at FTakuhaiView::kDepartureStore1. I will check that directly with a QCOMPARE on w->view()->current() right after F12, instead of inferring it from how many Returns it takes. The loop then drops to seven Returns. kDestPhone3 is still the field reached next, so the "9999" entry that follows keeps its meaning. The header comment needs to say store number instead of name.

The product fixture written at index 12 now gets salesDebit 110 and salesCredit 400. The slip flow probably reads these codes and would fail on a zeroed record, but I still need to confirm that in the slip code. The CMojiList header is probably needed by a later case in this file. The master-maintenance test changes alongside this one: a negative area code there must beep once and leave the stored destPhone[0] unchanged, and its Return loop falls from six to five, with one Return now pressed after the refused entry.